When Hear reads the Choices rows aloud, the code that puts a lit row back to the Choices window's yellow is written out twice: once after a row is said and once when Hear ends. Also, "no row lit" is marked by a magic -1. Both copies should share one behaviour, and "no row lit" should be stated plainly, so the two places cannot drift apart.

Right now heardRowSaid and endHear each check m_choices and m_litRow >= 0 the same way. Each then sets that row's background to consoleColour(14) and resets m_litRow to -1. The two copies have to be kept in step by hand. Using -1 as "nothing lit" also means every reader has to know that convention. I'll pull the shared steps into one private helper, unlightRow, declared in the header with a comment about the yellow. I'll make m_litRow a std::optional<int>, which needs the optional include. The check becomes "has a value", and clearing it becomes reset().

The behaviour should stay the same. Row 0 counts as lit, because an optional holding 0 is engaged. If m_choices is null, the only thing that happens is that the lit row gets forgotten. The assignment that lights a row goes elsewhere in the file and still needs a look, to make sure it stores a plain index into the optional and nothing compares against -1 any more.

I'm also moving the shared goToQuestion test helper into the fixture header, so tests can reach the Choices window. A test should pin down that after a row is said, and after Hear ends, no row is left lit. That includes row 0.